The console program has no way to start the Wi-Fi file server from the command line. To serve files you have to go into the settings after launch, which gets in the way of scripted or unattended runs. Users want to pick the sharing mode, web page or WebDAV, and a port when they launch the program, with 8080 as the default and 0 meaning any free port.

Today ProgramOptions holds only home, device, script, version and help, and the usage text lists only those. The parser refuses any other option as unknown. I'll add an optional sharing field and an optional port field. The sharing field keeps the settings value the server understands, "1" for the web page and "2" for WebDAV, so the code that turns sharing on can use it directly without translating "web" or "webdav" a second time. The port is an optional std::uint16_t. That needs <cstdint>, and leaving it empty lets the start-up code fall back to 8080. Main then turns sharing on after the start-up steps, the same point at which a user would do it in the settings, and only when --sharing is given.

The parser has to reject a repeated option and any mode other than web or webdav. For the port it has to read the whole value with from_chars, so that "80a", "-1" and anything over 65535 are refused, while 0 is accepted. Tests should cover both mappings, port 0 and 65535, each failure message, and that sharing stays empty when --sharing is not given. The usage string now runs across two lines, so I should check how it prints.